The renderer benchmark moves every top-level shape in every frame, so it never shows what redrawing only the changed parts of the image buys us. Most real movies have a mostly still stage with a few moving things, and that is exactly the case partial redraw is meant for. I want the benchmark to include a scene where only a fraction of the shapes move, selectable with the existing "only" argument as "calm". It should report timing without a pass/fail goal. Every scene should also report what share of the image was actually redrawn per frame.

Right now `measure` runs three variants: our `StageRenderer` with partial redraw, the same renderer with `setPartialRedraw(false)`, and plain QPainter. It then prints one header and a line per variant. The renderer line always compares the median against `goal` and prints "met" or "MISSED". For the ours run it adds up `compileMs` and `paintMs` from `lastFrameStats()` and prints their means over `kWarmFrames + kFrames`. Both existing scenes, typical and heavy, move everything, so the dirty area is close to the whole image. The partial and whole-frame numbers therefore say little about the partial path.

I need the scene itself to allow stillness. The spec gets a "one in N moves" setting that defaults to 1, so typical and heavy behave as before. `BenchScene::frame` places the non-moving shapes at their frame-0 position. The calm scene uses the typical spec with `movingEvery` of 10. It could reuse typical's 8 ms goal, but a goal there would be arbitrary; this scene is about comparison, not a budget. So I pass 0 and make `measure` treat `goal > 0` as the only case that prints a goal, aim and verdict. Aim is only meaningful alongside a goal, so it goes with that branch. Otherwise the line just shows median and CPU time. The header now also shows the moving ratio, since that ratio changes the meaning of the numbers.

To make the savings visible, I also accumulate `dirtyPixels` from the frame stats, probably a pixel count the renderer already tracks or is gaining now. I print it as a percentage of `size.width() * size.height()`, averaged over the same `counted` frames as the other means, so the three figures stay consistent. Converting to double before summing avoids overflow over many frames. If "ours" is skipped through `g_only`, every accumulator stays at zero and the line reads 0%. That matches how the compile and paint means already behave.

A calm scene leaves a scattered dirty area: ten or so small moving shapes, each leaving an old and a new rectangle. This stresses how the painter culls against a multi-rectangle region rather than its bounding box. It also stresses where the region is given up in favour of a single rectangle. Both probably need adjusting alongside this so the new numbers reflect the intended behaviour and not a fallback to near-full redraws.

To verify, I'd check two things. Typical and heavy should print the same header shape, now with "1 in 1 moving", and keep their goal verdicts. Calm should print no goal text, and its redrawn percentage should be well below that of the other two. Passing "calm" as the only filter should run just that scene.